The save backup export drops any save whose relative name starts with two dots, such as "..b.dat" or files in a "..sub" folder, so those saves are silently missing from the archive. Export can also run over saves that an interrupted import left half replaced, which yields a backup holding neither the old nor the new saves. Every legitimate save should be exported, and export should only read a consistent save folder.

Right now ExportArchive turns each walked entry's path, taken relative to doc, into a generic string. It skips the entry when that string is empty or starts with "..", using a small StartsWith helper. The intent is to refuse anything that lies outside doc, but a prefix test on the string also catches ordinary names like "..b.dat" and every file under a folder named "..sub". What actually marks an escape is the first path component being exactly "..". So I will keep the fs::path from lexically_relative, test whether it is empty or whether *relative.begin() equals "..", and only then build the name string for ZipEntryLimitProblem and the archive. StartsWith then has no callers and can go. A name like "a..b.dat" already passed the old check, but it belongs in a test alongside the other cases.

Separately, ExportSaveBackupZip should first call FinishInterruptedSaveImport on userdata_dir and return false with its message if that fails. That way a journal left by a killed import is completed or undone before doc is read. The test should export "..b.dat", "a..b.dat" and "..sub/c.dat" and check that all three entry names appear in the zip. Ideally another test exports after a simulated cut-short import and checks the archive holds wholly the old or wholly the new saves.